Looking up the carrier codes for a large batch of phone numbers is slower than it should be, even with the key index built. Each lookup lands on a random place in a big index array and then reads the database at another random place to get the code. Both reads usually miss the cache, and the direct array also misses the address-translation cache. Batch lookups should run noticeably faster and still give exactly the same answers as before, including the fallback search for keys the index has no slot for.

Today cKeyIndex::Find returns the first position of a key, -1 when the key is absent, or -2 when the key has no slot. The caller then goes to the database bytes at that position to read the carrier code. The direct table comes from calloc as one quint32 per slot, and SlotCount is a little over 3.3 million, so it sits in ordinary small pages. For a batch this means three costs per lookup: a TLB miss on the direct array, a cache miss on the entry, and a second random read into the database. Nothing overlaps them.

I want to deal with all three. When the code right after a key is the usual "C" or "P" plus three digits, I store the code itself in the entry: 2^31 + 1024 for "P" plus the digits, and positions + 1 stay below 2^31. For that reason Build now refuses bytes of 0x7FFFFFFF or more, where the old limit was the quint32 maximum. Find gains a tCarrierCode out-parameter and a CodeGiven return value, and NoSlot becomes a named constant for -2, so no -2 or -3 magic is left in the callers. The direct array moves to an anonymous mmap with MADV_HUGEPAGE, which keeps untouched pages unfilled just as calloc did. The deleter changes from free to munmap with the same size. A Prefetch method computes the slots for leads 6 to 9 of the number and prefetches them, so the misses for one number overlap. cNumberDB exposes Prefetch too. Find's callers and the header include of cNumberDB.h for tCarrierCode must follow.

Storing the code costs no extra memory, which is why I prefer it to a second side table. Unusual codes still fall back to the stored position. Prefetch assumes an ASCII-digit number with a mobile prefix, and the caller must ensure that, because it reads strNumber[1] without checks. Tests should pin that answers with and without the index match. They should cover entries holding codes and positions, both "C" and "P" codes, the hashed table, and a database near the size limit being rejected.